The source screen has its own helpers for a plain label and a palette-following rich-text label, while other screens build labels in other ways. Every screen should use one shared label whose colour token and rich text follow each switch between light and dark appearance.

The sourcelook namespace has label(), which builds a plain-text QLabel that never takes focus and keeps WindowText as its foreground role so it does not take a button's text colour. It also has richLabel(), which wraps a private RichLabel that rebuilds its HTML on QEvent::PaletteChange. Other places have their own label helpers, such as centredLabel taking a fixed QColor, and that colour will not follow an appearance switch. The behaviour belongs in the shared design widgets header, next to setTextColor, as one TextLabel type. It should take a ColorToken and optionally rich text built again by a function.

Because that type now exists, these two sourcelook helpers go away, along with the QLabel forward declaration and the functional include. The source screen's views will need to build TextLabel directly, and those call sites still need a look. A test should check that after a palette change the label's text colour and its rebuilt rich text both take the new appearance. It should also check that the label still refuses focus.